The replay player works out the UTC date from a GGA time with its own loose digit check. It accepts times that are not real times of day, such as a minute field of 99, and can then place the replay on the wrong date. It should treat an hhmmss time exactly as the date-sentence stamping code does.

This file keeps a private SecondsOfDay. It checks for six characters, parses three two-digit fields with TwoDigits, validates them through MakeTime and returns seconds since midnight. frmPlayer::PrimeDate does not share it. It only tests the length and each character with QChar::isDigit and sums the toInt values, so a field like 99 minutes or 61 hours still produces a count that it passes to MomentNear. I could copy the MakeTime check into PrimeDate, but that gives two parsers that can drift apart. Instead I am moving SecondsOfDay into the shared date module, declaring it next to MomentNear, and having both callers use it.

The shared version checks for the characters '0' to '9' directly rather than going through TwoDigits. TwoDigits may now be unused here, which needs a look. DateStamp keeps calling SecondsOfDay under the same name, so its behaviour should not change. Tests should cover a valid "235959", wrong lengths, non-digits, out-of-range fields such as "246000" or "129900", and PrimeDate leaving UtcDate alone when the time is invalid.